Each UI test program keeps its own copy of the simulator glue: a function that finds the build folder, a textual include of the e2e SimProcess source, a byte-vector alias, a file reader, and an environment-variable guard class. These copies have drifted apart. This file's guard still calls the C library's setenv and unsetenv. That can crash while QtTest's watchdog thread reads the environment. I want every UI test to use one shared copy that behaves the same everywhere.

This test file finds the build folder by resolving /proc/self/exe and going up three levels (from <build>/tests/ui/). It defines VB420_BINARY_DIR as a call to that function and then includes ../e2e/SimProcess.cpp directly. In its anonymous namespace it also defines Bytes, FileBytes and Env. Its Env uses getenv, setenv and unsetenv. Another test's comment explains why that is dangerous: Qt's qputenv and qunsetenv take the lock under which QtTest's watchdog reads the environment, and the C library calls do not. The sibling test files have their own versions of Env. One restores the old value through Qt. One does not restore it at all, but simply unsets the variable.

I could patch only this Env to go through Qt. That would leave the copies free to drift again. Instead I include one shared header, SimSupport.h, and pull in Bytes, Env and FileBytes with using-declarations. I also add the QByteArray include. The shared Env should be the careful one: it goes through qputenv and qunsetenv and puts back any earlier value. SimProcess still comes through vb420::testing. The shared support presumably holds the build-folder lookup now, so the macro and the direct .cpp include have to go from each test program. The build setup also probably needs updating so the shared support is compiled and linked into each UI test. A useful check is that a test which sets a variable that already existed leaves its old value in place afterwards, and that a variable that was unset before is unset again.